The editor has no way to add a podcast live stream item (podcast:liveItem) to a feed, or to set its status, start and end. Users who announce live episodes must edit the XML by hand. They want to add a pending live item at the top and edit its tag attributes, with undo.

The document class today offers InsertNewPost and InsertCopyOfPost for the top of the feed, and SetPostElements for a post's child elements. Nothing touches the attributes of a post's own tag, and a live item keeps its status, start and end there. So I am declaring two methods. InsertNewLiveItem adds a pending item that starts at the next full hour and lasts one hour, and it adds the podcast namespace when the feed lacks it. SetPostAttribute sets one attribute and is followed by postElementsChanged, like its sibling setters. The times carry the local offset written out, because a time without an offset names no moment. I reuse the top-insert step and the post-part swap the existing methods use rather than invent a new undo mechanism.

The feed parser must also count a liveItem in the podcast namespace as a post, whatever prefix it uses. The fuzz driver gains these operations. A test should pin the rounding to the hour and the range check on the post index. It should also check that undoing restores the tag and that edits to the same attribute merge.